The sources no longer match the project's formatting settings. The line-length limit has been widened, but the code is still wrapped for the old, narrower width. Short function bodies, lambda arguments and long string concatenations are split across several lines when they would now fit on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files, including the task-control code, reformatted to the current settings, with no change in behaviour, so later changes show only real edits.

In this file, three functions are wrapped for the old width. `WithTaskKey` is a one-statement helper spread over three lines. `GetGeZhuanTasksByCondition` has its parameter list broken and its `ListRead` lambda body on its own line. `DeleteGeZhuanTask` passes a multi-line lambda to `InOneTransaction`. Under the wider limit the formatter handles each differently. `WithTaskKey` collapses to a single line. The signature joins onto one line. Each lambda call breaks after the opening parenthesis, and the lambda stays whole on the continuation line. None of this touches logic: the `prefix + Trim(GuidToText(id)) + L"'"` expression, the condition and null checks, and the `Delete(...) != 0 && DeleteGeZhuanItem(taskID, GUID{}) != 0` step all stay exactly as they are.

I could hand-edit only the lines that bother me, but that leaves the tree half in one style. The next person to run the formatter would then produce the same noise again. Running the formatter across everything it covers is the consistent choice. That includes the column read/write helpers, the VTR tape group code, the list template and the delete helper, the item-listing declaration and the raw SQLite test helper, so they all reach a stable state together.

One spot needs a careful look: the Trim test table. There, adjacent wide string literals such as the BOM-plus-"x" case and the zero-width-space case get split onto separate lines. Adjacent literals still concatenate at compile time, so the values do not change, though the layout is uglier. The aligned `kSpaces` array also gets its columns re-padded. Because nothing behavioural changes, there is no new test to write. The existing suite, especially the Trim cases, should pass unchanged, and a second formatter run should report nothing to change.